When a plane that faces away from the viewer sits between the camera and a facing grid, a stroke drawn on the grid should pass through the plane onto the grid. Today the start of such a stroke can snap onto the back-facing plane in front of the grid instead of onto the grid point under the cursor. Strokes should begin on the facing surface under the cursor and stay on it, so that sketching behind such planes works.

An existing test, PlanesFacingAwayTakeNoStrokes, already covers back-facing planes not taking strokes. The stroke's start is probably found by a separate pick, a first hit along the ray under the cursor, and that pick probably does not skip polygons facing away. So the start lands on the nearer plane at y = 0.5 while the rest of the stroke falls through to the grid. I still need to find where the start point is resolved and make it use the same facing filter as the stroke body. That beats any special-case fix at the drawing stage, because snapping and laying the stroke should agree on which surfaces count.

The test builds a flat grid plus a quad at y = 0.5 from (-2, -2) to (4, 4) in x and z. Its winding faces -Y, away from the perspective viewer, and it covers the drawn segment. I draw a six-step line from (0.4, 0, 0.6) to (1.6, 0, 1.4) and expect exactly one stroke with every point at y = 0. To pin the start precisely, I take the pixel of the first point and turn it back into a ray with pixelToModel. I then check that the vector from the camera to the stroke's first point is parallel to that ray, using the normalised cross product within 1e-6. Together with the y = 0 check, this shows the start sits on the grid exactly under the cursor, not on the plane or shifted.